The command-line refusal tests always run the program in a UTF-8 locale, so nobody checks what a user sees when their terminal cannot display Japanese. A refusal such as an out-of-range initial number should then still be readable in shape: the "wemb-cli: " prefix, the indented second line, and one question mark per character rather than per byte or garbled output. Separately, `--csv` given without `--dry-run` should be refused with the same guidance as `--json`, and that refusal needs to be covered too.

Today the test helper `cli` builds its shell command with `LC_ALL=C.UTF-8` fixed in the string, and every case in the refusal table runs through it. So each expected message is only ever checked in a UTF-8 locale. I want one case that repeats the `--initial 0` refusal under plain "C". There it should produce "wemb-cli: " followed by eleven question marks, a newline, three spaces, eight question marks and a newline. That is one mark for each character of 番号初期値が範囲外です and 実行を中止します, not one per UTF-8 byte. Whether the program already prints this, or its message output needs work elsewhere, still needs a look.

The simplest way that fits the existing table is to give the case struct a `locale` member that defaults to "C.UTF-8". All the current brace initialisers keep compiling unchanged, and only the new row names "C". The alternative is a separate test with its own setup. That would duplicate the temporary-directory scaffolding the loop already builds. To support this, `cli` takes a locale parameter defaulting to "C.UTF-8", so other callers keep their behaviour. The test checks that the error output contains the full expected text, including the prefix, the indent and the trailing newline, so it pins the character count and layout exactly, not just a fragment. While I am in the table, I also add `--csv amp.CE2` expecting "--dry-run" with status 2, matching the existing `--json` row. The program probably already refuses it, but that is worth confirming.